Processing a large image file today takes several full copies of the frame in memory. The whole image is loaded into one buffer, copied again into the padded frame the effect renders into, and rendered into a third buffer before it is written out. Compression and decompression also run on only one thread. Large TIFF and OpenEXR frames should be read straight into the render frame and written straight from the output frame, with the pass-through channels kept intact. The image library should be able to use the host's worker threads, so that big files load and save faster and use less memory.

Right now ImageReader::read returns a LoadedImage, and ImageWriter::write takes a HostImage plus the LoadedImage it came from. EffectRunner::render then builds two padded standin::World frames and copies the input into one of them row by row. So every frame lives in a packed HostImage and in padded worlds at the same time. I want to read rows directly into a FrameRows view of the input world, which gives the base pointer, rowbytes, width, height and depth. I want to write the output world the same way. The channels that pass through go into a separate byte vector, pixel after pixel in the file's own sample types.

I'll put the shared row loop in a private readRows that takes a rowBytes stride and a callback returning where rows [first, first+count) go. Both readInto and the existing read can use it, so the old path stays available instead of being duplicated. On the writer side, write(FrameRows, passThrough) becomes the primary call, and the HostImage overload stays for existing callers. The build without OpenImageIO needs empty stubs for each of these.

For threading, setImageThreads(workers) passes the count to the library as workers + 1 with a floor of 2, because the library counts the calling thread. Parallel compression only helps if a block never splits a strip or chunk. So blockRows has to round down to whole TIFF RowsPerStrip, or to the OpenEXR chunk height for the compression in use, unless a single block covers the whole image. Tests should check that a frame with 64-byte-padded rows reads and writes exactly like the packed path. They should also check that pass-through channels survive, and that block sizes for zip, piz and dwab EXR and for stripped TIFF fall on unit boundaries.